The uninstaller currently runs its removal even when nothing is installed. If someone starts OrvUnInst.exe from an unpacked download folder, it can delete files there. It should refuse unless it belongs to a registered installation, and exit with its own code, distinct from the others.

The list-mutex timeout, where the running copies cannot be found, now ends with a different exit code, so scripts and tests that depend on it must follow.

The Wine integration tests for the quiet close and the list-busy wait need to keep describing the real behaviour: a silent uninstall of a registered installation closes the running copy without asking, and the list-busy run ends with the new code.

Today the quiet-close test copies the setup in as C:\Lumetra\OrvUnInst.exe next to a loose running copy and runs it with -s. It expects the copy to close without a question, and it writes no registry entry at all. Once the uninstaller first checks whether it belongs to a registered installation, that "Uninstall" case would be refused before it reaches the closing of running copies. The test would then fail for the wrong reason. The fixture has to make the uninstaller legitimate by registering the folder it lives in under HKLM\SOFTWARE\Orvane\Lumetra 6, value Path, as C:\Lumetra.

I carry the folder per case as a string, empty for the setup. The setup case, -install -s, must keep behaving as before with no registration. Writing the key only when the string is non-empty keeps that case unchanged. I could register the key for both cases, but that would change what the setup test covers. A per-case field also shows in the case table which run needs an installation behind it. I call RegSetString after the uninstaller is copied in and before the running copy starts. I wrap it in ASSERT_TRUE so a failed write stops the test rather than showing up as a confusing refusal.

Exit code 4 now means the refusal of an uninstaller with nothing installed, as the removal test in the other file expects. So the list-busy outcome moves to 6. In this file that means updating the comment above ListBusyCase, the assertion, and the test name, which becomes TheRunStopsAfterTheWaitWithExitCodeSix, so the name does not contradict the check. The timing bounds of at least 29 and under 50 seconds stay as they are. The mutex wait itself is not changing, and neither is the message check for non-silent runs.

Other tests that start the uninstaller and expect it to proceed need the same registration. The startup test that answers "no" gets one with the Program Files path. Any remaining places that expect code 4 from the mutex wait still need a look. The tests here should pin down two things: a registered uninstaller with -s still closes a running copy with no dialog, and the list-busy run ends with 6 after the wait, for both the setup and the uninstaller.